The input statics for the canvas are shared across two threads. The UI thread writes key and pointer state from its key and pen events, and the game thread reads that state every frame. Right now these are plain integers with no synchronization, so the two threads race and the frame may see torn or stale values. This shared state needs to be well-defined across the threads without adding locking to the input path.

The Statics struct holds the key state and the pointer state as plain int32_t, uint8_t and int64_t fields. The canvas's key and pen handlers run on the UI thread and store into fields such as currentKeyCode, lastKeyCode, keyQueueCount, keyQueueEnabled, stickyKeys, keyLockFrames and the pointer press and release coordinates, pointerDown, pointerDragged, pointerReleased and pointerDownTime. The game thread's frame reads them. That is an unsynchronized data race. The 64-bit pointerDownTime can even tear on some targets.

Each of these fields stands on its own: no invariant ties one to another strongly enough to need a critical section. So I'm making each cross-thread field a std::atomic of its current width, and I'll add a comment saying why no lock orders them. A mutex around the whole struct would also work, but it would put blocking on the UI event path and force every frame-side read through a guard. That is more than independent values need. Fields that seem to be touched only from the game thread, like keysPressed, keysHeld, lastPressMask, lastPressTime, keyReleasedFlag and the touch-grid layout, probably stay plain, though I should confirm who writes keyReleasedFlag. The keyQueue array contents stay non-atomic. If the UI thread writes entries while bumping keyQueueCount, that pairing needs a closer look, because the count being atomic doesn't publish the array on its own.

Atomics aren't copyable, so any code that copies or aggregate-initializes Statics, or that does compound arithmetic on these fields, needs checking. Read-modify-write sequences such as incrementing keyQueueCount should become single atomic operations. A test should drive key and pen events from a second thread while a frame loop reads, and run under a thread sanitizer to confirm no race is reported.